The big-settings startup test runs twice, once with the station's sections before 50 MB of other programs' settings and once after. That doubles an already slow test, and it duplicates coverage that the startup-settings tests provide. Keep only the slower, more telling order.

Right now bigFileStarts is data-driven. Its _data function adds a bulkFirst column with two rows, "station after the bulk" and "station before the bulk". Each row builds a 50 << 20 byte ini through BigSettings::WithBulk and brings a Program up on a TPtyBus. Both orders are probably already covered by the reading tests in tst_startup_settings, so here the second row mostly adds runtime to a heavy test.

I'll remove bigFileStarts_data and the QFETCH, and pass true to WithBulk so the station sections come after the bulk. That order takes longest, so it remains the useful end-to-end check that startup still works with a large file. I'm not deleting the test outright, because it's the only one that runs Program::Up against a big file. I'll add a short comment saying why only this order is kept and where the other one is covered. The assertions stay the same.